When I type a file name without an extension in Save As, the ".csv" is only added after the dialog has closed. Its "already exists, replace?" question is then about the wrong file, and an existing "survey.csv" can be overwritten without any warning. The suffix should be applied before the replace question, so that the question names the file that actually gets written.

The save-file prompt interface takes only a title, a filter and a folder. Recorder::MnuFileSaveAs appends ".csv" itself when the returned path has no extension. The Qt implementation calls QFileDialog::getSaveFileName, which checks for overwrite on whatever name was typed. So typing "survey" raises no question, and "survey.csv" is replaced silently. I could check for overwrite again after appending, but that means two dialogs and a duplicated replace question. The cleaner fix is to give SaveFileName a defaultSuffix parameter. The contract becomes: a name typed with no "." gets "." plus the suffix, and the chooser asks before replacing the file it returns.

Every implementation has to change. The Qt one builds a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix. Any fake prompts used in tests probably need updating too. The caller passes kLogExtension and drops its own extension appending. A test should type "survey" when survey.csv already exists and check two things: the returned path ends in ".csv", and the replace question names "survey.csv".